When the language is switched at runtime, an open window cannot tell whether the captions it has already shown were read from the catalog now in effect. It needs a cheap way to notice a catalog swap, so that it can re-read its texts and not keep showing stale strings.

Right now SetCurrentCatalog just replaces the map returned by Catalog(). TResString::Text() and TranslateText look up the key in that map each time and fall back to the UTF-8 default. A window that filled its labels once has no signal that the map was swapped after that. I could compare catalog contents, or add a callback list. A plain counter is simpler and cheaper. It sits in its own anonymous namespace after TranslateText and is incremented on every SetCurrentCatalog. CatalogGeneration() exposes it, so a window can store the value it read its captions under and compare it later. Setting an empty map, which means English, still counts as a change, which is right.

The header needs the declaration, with a comment on its purpose. While I'm here I'm reformatting the RESSTR macro and Text() bodies, with no change in behaviour. Windows that should re-read their captions probably need to store and check the generation, and that still needs a look. A test should check that each SetCurrentCatalog call raises CatalogGeneration() by exactly one, including the call with an empty map.